When a station runs under a signed catalogue, a unit's record gives no sign of it. Nobody can tell afterwards which catalogue was in force, which entry approved the files, or why the catalogue refused them. The JSON record for each unit should name the catalogue by its hash and name. It should give the entry with its image and version when one matched, or the reason for a refusal. Records made without a catalogue must look exactly as they do today. units.csv must keep its columns unchanged, so folders already written stay aligned.

The unit record carries a catalogue field, a CatalogueRecord holding the catalogue's sha256, its name, an optional entry index, the image and version, and a refusal string. RecordJson writes a "catalogue" object only when that field is set. The entry is written as a number or null, and image and version are written only when an entry matched, otherwise null. "refused" goes through TextOrNull. The unit run fills this in when it checks the files against the catalogue, and the parse tests now round-trip an approved record and a refused one. What this test file still lacks is a test that reads the written JSON the way a consumer would, with the CSV side checked alongside it.

I am adding one test to the unit record tests. It first checks that a record with no catalogue has no "catalogue" key at all. Then it runs three cases. In the first, an entry matched and nothing was refused, so refused comes out null. In the second, an entry matched but the catalogue refused it, with a message that carries quotes and a hex type code, which also exercises escaping. In the third, no entry matched and the refusal is "withdrawn: recalled", so entry, image and version must be null and not empty strings. In each case I check that sha256 and name come through as given.

To compare values in one place I use a small helper that renders null as "null", numbers through Int(), and strings as their text. The second case has an empty version and expects "", which keeps it distinct from null. Last, the test asserts that CsvLine(r) is byte-for-byte the same as the line made before any catalogue was set, which pins down that units.csv gains no column.